The relation tests check that a layer boundary typed a hair off a node gives one answer per side, with the node's answer between them. Distributed-load points, soil-movement points and p-y modifier points are also typed at depths, and a hair's shift there could flip the answer in the same way, but nothing checks them. Add that check. Also, relations that find nothing to compare in an input (no inner boundary, no thick layer, no stiffness rows, no study rows, no lateral case) count that input as held. That overstates the coverage, and those inputs should not be counted.

Today Check_Depth_Hair takes the first inner layer boundary from Input_Facts. It moves that boundary onto its nearest node, then a millionth of the depth unit either side, and where micrometres apply, 1 um and 5 um either side. It asks that each side's runs agree and that the head deflection on the node lies between the two sides. The moving is tied to Move_Layer_Boundary, and the messages name only the case. To cover other typed depths I want the hair logic lifted into a helper, Hold_Depth_Hair. It takes a kind label for the messages, the depth, the millionth to use and a function that moves the depth in the Engine_State. Check_Depth_Hair then becomes a thin caller. Rewriting the loop once per list of points would be more copying than the shared structure needs.

For the new relation, Input_Facts needs the point depths. I will collect rd_DistLoadDepth, rd_SoilMovementDepth and rd_ModifierDepth from index 1, capped by their kMax limits. I keep a leading zero so index p means point p, which matches the arrays the engine uses. Inner_Point picks the first depth more than two increments from either end of the pile, where the layer boundary is taken at two increments or more. Move_Points shifts every point typed at that depth, using Same_Depth. A load profile that repeats a depth to make a step then moves as a whole and the step is not broken.

The units differ. I believe distributed-load depths are typed in the unit the run computes in, so their millionth is 1E-6. Movements and modifiers follow the layer-depth unit, so they take Millionth_Of_Depth_Unit. That is my reading of the input format, and the engine readers still need a look to confirm it. I leave LRFD inputs out of the distributed-load part, since their loads are handled apart (f.lrfd), and battered piles out of the whole relation. Each kind found runs its own hair check, and the kind's name goes into the message so a failure says which point moved.

The second need is counting. Check_Depth_Hair returns early with no findings when there is no inner boundary, so the test counts the input as held. Check_Layer_Split, Check_Stiffness_Rows and Check_Length_Study do the same, and so does Check_Monotone when every case is a given head deflection or has no moment. I will add a "nothing to compare" finding and a Nothing_Compared test beside Left_Out. In HoldOnTheGeneratedInputs such an input is then taken back out of the fitting count, and out of the left-out count too when the relation is not mended, before the input is judged. Check_Length_Study must sum the rows across all studies first, since empty study entries can exist. Check_Monotone needs a flag for whether any case was compared.

Edge cases: a point list with none inside the margin gives nothing to compare. Several points at the same depth move together. A load point shared with a layer boundary moves only the load. If one kind's run hits a mismatch in the case count, the helper returns early for that kind only, and the other kinds still run.

The new row goes into Relation_Table after "depth hair", so the parametrised range grows from 12 to 13. The test should pin down three things. Each kind holds on the generated inputs. A failing message names the kind. An input with no inner points is neither held nor failed. The existing EXPECT_GT(held, 0) still needs some generated input to carry an inner load, movement or modifier point.